The sweep pipeline's extraction step accepts batchSize, innerBatchSize, maxConcurrentSwaths and readOptions under -TargetedDataExtraction:, but these settings do not yet reach the extraction. Every option value has to give the same working file, byte for byte, as a single-threaded run with the defaults. Users tune these settings for memory and speed on large runs, and changing them must never change the results. We also need a test that proves this, since there is already one for thread count but none for batching or read mode.

Right now the pipeline reads readOptions and folds cacheWorkingInMemory into cache and workingInMemory into normal. That drops the "in memory" part, and batchSize, innerBatchSize and maxConcurrentSwaths are not read at all. Extraction returns every scored assay at once, and the code turns them into records and writes them in one writeFeatures call. So memory grows with the whole run, and none of the batching knobs have any effect. I plan to carry these values into the extraction settings and stream the feature rows out round by round through a callback. Once the work is really split into batches and windows, the output must not depend on how it is split. That only holds if the rows reach the working file in a fixed order.

For the test I want one run per configuration on the same input. Each run keeps intermediates so I can compare SweepPipeline_intermediates/workflow.grz byte for byte against the first case. The first case is one thread, batchSize 0, innerBatchSize -1, maxConcurrentSwaths -1 and readOptions normal. Every case passes all four options, so only their values differ and the parameter records in the file should not diverge.

The cases mix thread counts with a batch size of 7 and one of 1. One case limits work to two concurrent windows and another to a single window. One sets innerBatchSize to 5. Between them they cover all four read modes, and the cache modes exercise the new per-window spectrum files. Each run has to exit 0, and the reference must not be empty, so the test cannot pass on two empty files. I use EXPECT_TRUE on equality with the case index in the message, not EXPECT_EQ, so a failure does not dump the binary file contents.